Writing a component tree to a stream is slower than it should be when nodes carry large text lists, such as histories with many entries. Today the writer has to fetch each entry separately through an out-of-line call. It has to scan the whole list's bytes to learn whether they are plain ASCII, and it has to work out per entry which length prefix an entry needs. The parser also rescans the list it just read to check for ASCII. Wanted: a stream walk over a text list that costs close to a copy of its bytes, with identical output.

At present TTextList keeps all entries back to back in text_, with ends_ holding each entry's end and head_ marking the entries already removed. Utf8At is defined out of line, so a writer that walks every entry of every history pays a call plus the StartOf look-up for each one. Nothing in the list remembers whether its bytes are ASCII, so the parser calls IsAsciiBytes over Utf8Text() after filling lines. A writer deciding whether it can copy a history's bytes as they are must scan them too. Entries longer than 255 bytes get a longer length prefix in a stream, so knowing a list's encoded length also means visiting every entry.

I plan to move Utf8At into the header and add a templated ForEachUtf8. That walk carries the running start forward from the previous end, so it does not look anything up per entry. Alongside it, the list keeps two bits of state: ascii_, which is true until a non-ASCII byte is appended, and long_, the count of entries over kShortEntry (255) bytes. I considered caching the full encoded length instead, but that ties the list to one stream format. A count of long entries plus size() and Utf8Text().size() is enough for the writer to compute it. ascii_ is deliberately one-sided: removeFirst does not reset it while entries remain, so it reads "known ASCII" and may stay false after the offending entry is gone. Only clear() restores it. long_ has to be decremented in removeFirst when the dropped entry is long. AppendUtf8 updates both. TAppender counts long entries locally and in its destructor folds them in, checking ASCII once over the bytes it appended, from the recorded first_ offset. The parser can then use KnownAscii() instead of rescanning.

Tests should pin down the following. long_ counts an entry of 256 bytes but not one of exactly 255, through both AppendUtf8 and TAppender. removeFirst decrements long_ correctly for long entries. clear() resets both fields. A single non-ASCII byte from either append path makes KnownAscii() false. ForEachUtf8 yields the same views as Utf8At after some entries have been removed from the head.